The main form has hooks for showing the calendar, selecting or clearing day cells, and checking whether a cell is marked, but nothing backs them with a real calendar page. Other code calling them gets no calendar behaviour. The calendar page needs to live inside the form and answer those hooks.

Today Form1 builds its tabs and pages in BuildTabsAndPages and wires up report and navigation. The std::function hooks ShowCalen, SelectCell and IsCellMarked are members that other code probably calls, but no calendar object serves them. I plan to create the calendar page right after the tabs exist, parented on Picture4[1]. That panel has to be built first, so the order matters. Form1 keeps a raw pointer because the page's Qt parent owns it. A unique_ptr the way report_ has would mean two owners. I also add a calendar() accessor for other code.

I fill the hooks with small lambdas rather than scattering calendar calls through callers. SelectCell with a negative index clears all 42 cells. An index from 0 to 41 selects that one cell. Anything 42 or above does nothing. IsCellMarked returns false when the index is out of range. Tests should pin down those bounds, the clear-all case, and that ShowCalen reaches the page.